The private helper methods of the NTFS recovery classes use lowerCamelCase names, while public methods such as ParseRecord use PascalCase. The member naming should be made consistent across the fast and professional recovery classes, with no change in behaviour, so the code reads uniformly.

In CFastNtfsRecovery, the private helpers are declared as judgeContent, walkAncestors, addLostFolder, folderInfo and similar, but entry points like ParseRecord are PascalCase. CProfessionalNtfsRecovery has the same split with addPending, parseWith, geometryOf, locateData and readRecordAt. I am renaming each method to PascalCase in the headers, at the definitions and at every call site. The bodies stay as they are. In this file that means the JudgeContent definition, plus rewrapping the long ntfsContentMatches call to fit the line limit. Free functions such as ntfsContentMatches, decodeFileRecord and mapRecordNumber keep their names, because the convention I am fixing covers member functions only.

One rename needs extra care. folderInfo cannot simply become FolderInfo, because that would collide with the nested FolderInfo struct. I am naming it FolderInfoOf instead. Every declaration and caller has to be updated together, or the build breaks. Since behaviour should not change, the existing tests only need to compile and pass.